Two printer driver files each keep their own private copy of the same small helper. It picks a model-dependent default, such as channel count, model group or media width, by finding the first table entry whose substring appears in the model name. The copies are identical today, but they can drift apart, and any fix or behaviour change has to be made twice. The wanted outcome is one shared implementation of that name lookup that both drivers use. Every driver must keep exactly the defaults it produces now for every model name.

Both files define an anonymous-namespace `NamedValue<Value>` struct holding a `string_view` part and a value. Both also define a `byName` template that walks a fixed-size array of these entries in order. It returns the value of the first entry whose `part` occurs anywhere in the model string, and `Value{}` if none matches. `DefaultRecord` calls it for the channel, group and width tables. The other driver also calls it through `ModelGroupFor`. The code is the same in both places. That duplication is the only real problem.

I'll move the struct and the lookup into a shared header under drivers/shared, next to head_order.h. The struct and function will be `driver_shared::NamedValue` and `driver_shared::ValueByModelName`. Each driver then includes it and uses `using driver_shared::NamedValue`, so its constexpr tables compile unchanged. I considered a using-declaration for the function as well, which would keep the short `byName` name. I prefer qualified calls so a reader can see the lookup comes from shared code. The shared version must behave exactly as the old one did. It has to scan in table order, which matters because entries overlap: in this file "QVR" comes before "QVR-Cromos" in the group table? No, "Tx" comes first and then "QVR-Cromos". The channel table lists "QVR", "JV4" and others before "4C", so order decides which entry wins. It also has to keep the plain substring match, not a prefix match, and keep returning a value-initialised default on a miss. The array-reference signature keeps N deduced, so callers pass the tables directly.

Other drivers probably carry the same pattern and are worth checking too. A test of the shared function should cover several cases. It should pin down that the earliest matching entry wins when two entries both match. It should cover a substring found in the middle of a name. It should confirm a zero default when nothing matches, for both int8 and int32 values. Per-driver tests of `DefaultRecord` for a few known model names would confirm that the channel, group and width fields are unchanged.